When saving settings or backup paths fails and the error message appears, the keyboard focus is lost. The field the user was typing in no longer has it. After dismissing the error, the user should be back in that field and able to correct it and retry without reaching for the mouse.

Today ShowSaveFailure only shows the translated lead, the reason and the closing line. Nothing puts the keyboard back where it was. During the exchange with the backend, the windows refusing input lose focus, so once the error box closes, the focus is probably nowhere useful. The fix is to have ShowSaveFailure take the widget that had the keyboard before the change was sent, captured with wxWindow::FindFocus() just before SaveBackupDirs or UpdateSettings. Once the message is dismissed, that widget gets the focus again. A null pointer means the caller places the focus itself.

I make it the first parameter rather than adding a default, so every caller has to decide. ConfigPath::OnOk and Settings::OnOk pass a wxWeakRef, because the widget could be destroyed while the box is open. That means the function has to put up with a widget that has gone away, and probably one that is disabled too. The setup wizard passes nullptr. On page change it focuses m_letters itself when that control is enabled. A test should check that focus returns to the remembered field after a failed save, and that nothing happens with null.